When the script test harness registers its run-by-name native as recognised, the machine is told only that the native runs a function of the calling script. It is never told which script a given target names. Targets -2 (scene script) and -1 (project script) name other scripts, so the machine's view of the call can drift from what the native does. The machine should resolve every target exactly as the native does, so recognised runs still match the engine.

Today RunByNameNative works out its target inline from the first argument: -2 picks g_play->scripts[kSceneScript], -1 picks kProjectScript, 0 picks frame->script, and anything else leaves it null so the native returns 0. PlayScriptProgram registers "t__Run" with ScriptNativeForm::RunsCallingScriptFunction when way.runByNameRecognised is set, and with Plain otherwise. The machine therefore only knows the form. Whatever it assumes about the target script, which is probably the caller, is wrong for -2 and -1.

I'll move the mapping into a free function, RunByNameTarget(target, caller), which both the native and the machine call. A single source of truth means the two can't disagree about the switch. Copying the switch into the machine would let them drift apart later. The recognised registration passes RunByNameTarget as a new fourth argument to RegisterScriptNative. The unrecognised case switches to the plain two-argument registration, because a Plain native has no use for a resolver. This means RegisterScriptNative needs an overload or a defaulted parameter that accepts the resolver, and the machine has to store it and consult it for RunsCallingScriptFunction natives. That code lives elsewhere and still needs a look.

Edge cases: an unknown target returns nullptr. The caller can also be null, and so can a slot in g_play->scripts. The machine must treat a null result as "runs nothing", the way the native already returns 0 when either target or frame->script is null. A test should drive all four target kinds (-2, -1, 0, and some other value) with the recognised and unrecognised ways, and check that the recorded output matches between them.